Multichannel LFO-driven effects currently run one sine LFO per channel. Every channel starts alike and gets the same rate, so each block computes the same sine (and quadrature) values once per channel. On wide channel layouts this is wasted work in the audio thread. I want per-channel LFOs whose channels share one computation while they are in step. A channel that falls out of step must go on producing its own correct values. Results must be identical to today's, and nothing may allocate after prepare.

Today each processor keeps an LFO per channel and renders an LfoStretch (up to LfoStretch::capacity samples of output and optional quadrature) for every channel in every stretch. Because prepare starts them all as a 0.25 Hz sine and every block sets the same rate, the LFOs that have seen the same calls hold the same state and produce the same numbers. The repeated sines are pure redundancy. I'll gather this into one owner, ChannelLfos, with prepare(numChannels, sampleRate) doing the only allocation (a std::vector<LFO>). It tracks an inStep count: the first inStep LFOs are known to be identical.

I'm choosing a callback, forEachStretch, over handing out raw stretches. It keeps the stretch loop in one place: it walks the block in chunks of at most capacity samples and goes channel by channel within each chunk. That order guarantees channel 0 renders into `shared` before any in-step channel reads it. Channels at or beyond inStep render into `own` from their own LFO. At endBlock the in-step LFOs that skipped rendering copy channel 0's state, so their phases advance too. The edge case is a block with fewer channels than were prepared. The skipped LFOs don't advance, so inStep has to shrink to that block's channel count and stay there until the next prepare. A later wider block then renders those channels independently, which is correct but no longer shared. beginBlock sets the rate only on the first numChannels LFOs, matching that rule.

Tests should check that every channel's output matches an independent LFO fed the same calls. This should hold across blocks longer than capacity, rate changes, with and without quadrature, and after a narrower block followed by a wider one. The callers that loop over their own LFOs still need a look so they can switch to this class.